Line wrapping across the sources is inconsistent. Some files break long calls around one width, others let lines run noticeably longer, and a few short helpers are split over several lines for no reason. Running the formatter therefore reshuffles unrelated lines and clutters reviews. I want every file laid out by one agreed column limit so that formatting is stable and a format check can run cleanly. Behaviour must not change at all: this is whitespace and line-break work only.

In this file the code wraps at a narrower width than the width we are settling on. `UserAndSystemSddl` spreads a one-expression body over three lines. `TBits::Create` breaks the `CreateFileMappingW` argument list early. In `DoSetLSNotifyEvent`, both the `Open`/`CreateGlobalBits` condition and the `LS_TRACE_LOG` call spill onto a second line, although each fits on one line at the wider limit. Other files have the opposite problem: they already run past that limit. Examples are the `progressShowSignature_` assignment and the long `complete` conjunction in the dialog loader, the `CryptProtectData` calls, and the `snprintf`/`swprintf` stamps. So the cause is not one bad file. The formatter was probably applied with different settings at different times.

I am reflowing everything to the single width, and I am not hand-tweaking only the worst lines. A partial cleanup would leave the next formatter run producing the same noise. I am also not adding per-line formatter suppressions, because that keeps the inconsistency and hides it. The reflow goes both ways. Here short lines get joined. Elsewhere over-long lines get broken, and one stray blank line between functions goes away. I need to keep the token sequence exactly the same. In the `DoSetLSNotifyEvent` condition the short-circuit order of the two `word.Open` calls and `CreateGlobalBits` matters, and joining lines must not touch it. The same goes for the format strings and their arguments in the trace calls.

Any remaining files still need a look with the same setting, so the whole tree is consistent. No unit test covers layout. The checks that matter are that everything builds unchanged and that the existing tests, such as the handle and mapping test, still pass. A format-check step should then report no differences for the whole tree.